In the References dialog, two references that share a display name look identical in the list. This happens, for example, with two versions of the same type library. Sighted users and screen-reader users alike cannot tell which entry they are checking. When names collide, the list should show the version beside the name. Each entry should also announce its version to assistive technology. The Name and Version value labels below the list should expose their values to screen readers, not just their headings. The entries must stay distinguishable after Browse adds a new reference to the list.

Right now frmReferences::Fill builds one QListWidgetItem per RefInfo and pushes the record into rows_. ShowInfo then writes the library name and a "major.minor" string into the info_ labels. Each item's text is the record's DisplayText and nothing else. Two registered versions of one library therefore produce two rows that read exactly the same, and the accessible text of each row carries nothing that separates them. Browse inserts a new item at record->ListPosition() the same way, so the problem returns whenever a duplicate is added.

My plan is to recompute item texts over the whole list, and not to decorate each item when it is created. That is necessary because a later addition can make an earlier, unique name ambiguous. I'll count DisplayText occurrences across rows_ in a std::map<QString, int>. Any row whose name appears more than once gets " (major.minor)" appended. Every row gets an AccessibleTextRole of "name, version x.y", so screen readers always hear the version, even where it isn't drawn. I considered always showing the version, but that clutters the common case where names are unique. I'll move the version formatting into a small VersionText helper so ShowInfo and the new pass produce the same text.

A few edge cases matter. setText on a checkable item may fire itemChanged, and handlers guard on filling_. So I'll set filling_ during the pass and restore its previous value afterwards, because Fill already sets it. I'll only call setText when the text actually differs. The loop is bounded by both list_->count() and rows_.size() in case the two diverge. The pass runs from Fill, and from Browse right after the insert, before the new item is looked up and checked. I need to confirm that rows_ already holds the browsed record at that point. In ShowInfo I'll copy the name and version label texts into their accessible descriptions, since the headings serve as their names.

Tests should cover the following. Two references with the same display name both show "(x.y)" with their own versions. A unique name shows no suffix. Every item's AccessibleTextRole includes the version. Browsing in a second copy of an existing name retroactively suffixes the first one. The info labels' accessible descriptions match their displayed text after the selection changes.